Opening a shapefile whose attribute table has many records is slow and uses far more memory than the table itself, because every single field value is stored in its own small heap block. For a large table that means millions of tiny allocations. Tables should load with memory close to the size of their text. Callers and tests must still get each value as a zero-ended string in the system code page. A bad or cut-short table must still be refused, with the caller's lists left as they were.

Today ReadTable builds a QV_List<DBFData> sized through ResizeDBFValues. Each DBFData owns a QV_List<char>, and SetValue copies the trimmed, converted text plus its terminator into it. So a table of R records and F fields makes R×F separate allocations, each with its own list header and allocator overhead, even though most DBF values are only a few bytes. This per-value block is what makes large tables slow and heavy. The reading, trimming and UTF-8 conversion themselves are fine.

The fix I have in mind is to keep every value in one shared character block. DBFData becomes a plain offset and length into that block, and a small DBFValueList holds the index list and the text list side by side. Readers get values through operator[], which returns a const char*. It returns "" for an index that does not exist or an offset past the text, which matches the old Text() behaviour for an empty list. I considered keeping the list of per-value lists and only reserving better, but the allocation count is the cost itself, so it has to go.

The key point is that the block's size can be known before reading. No stored value is longer than its field, and each value takes one terminator. So the block needs recordCount × (used − 1 + fieldCount) bytes. Here used − 1 is the record bytes after the leading flag byte, which I take to be the summed field lengths. I refuse a table when that product reaches INT32_MAX, as the value count check already does. I set the size of both lists once up front and fail cleanly if either SetSize fails. While filling, I clamp each value's length to its field length. Trimming only shrinks a value, but conversion from UTF-8 might not, and the clamp keeps every copy inside the block I sized. At the end I shrink the text to the bytes actually written.

Failure behaviour has to stay the same: on any error the caller's lists are untouched. I keep building into local lists and swap them in with SwapLists only on success, now swapping index and text separately. DBFData loses its owned list, so it no longer needs QV_DECLARE_RELOCATABLE. It is plain data, and the list memcpy swap still works. With no fields, the block holds only the single spare byte, which the final shrink drops.

Some callers changed values in place by poking at bytes; the GIS objects test blanks a value that way. For them I add Replace. It appends the new text at the end of the block and repoints the entry, guarding against the block growing past INT32_MAX. The old text stays behind as dead bytes. That is acceptable for rare edits and far simpler than compacting. ReadDBFFile's signature, ShapeImportData::values, ShapeImportData::Value, and the tests that call .Text() all move to the new type. I still need to check other users of ResizeDBFValues or DBFData::bytes across the project.

For tests, the existing checks should carry over: nc.dbf yields 100 × fieldCount values, storms_xyz has no fields, a hand-edited value reads back trimmed as "12.50  \t", and every value agrees with GDAL's. Garbled or truncated tables must still be refused with the read error. The GIS test should confirm Replace with "" yields an empty value that PlaceGISObjects handles as before.